Two problems with the report page. Picking an entry in the outline often lands on the wrong heading: its text may not match how the page shows blanks, or a shorter title sits inside a longer one ("2. T" in "2.2. T"). Also, a huge heading width on a table squeezes its later cells to nothing. The outline should select and show the matching heading itself, and table widths should stay within what the page can lay out.

Today selectTreeWidgetAction calls findText on the web view with the item's text and wraps around the document. That search goes over the page's raw text. A heading shows runs of blanks, tabs and line breaks as one blank and drops blanks at its ends, so the entry's text can miss it. A short title can also match inside a longer one. I want the header to declare writeHeadingSelection, a script that compares each h2 and h3 with both sides made to look the way the page shows them, selects the first exact match, scrolls it into view and reports whether one was found. No-break spaces are real text and must stay. A test should cover collapsed blanks, the "2. T" versus "2.2. T" case and a title with no match.

Separately, a table's row and column heading widths can push the grid past the 2^25 px the web engine lays out. So I declare largestGridWidth as 1000000 em for the 12 px font, and the parser can check each width against it. A width too large is not an error. It logs a warning, and the grid falls back to its default width. The existing test row then expects that warning text for 4294967296 in place of the old finite-number error.